Every caller of CheckReplyMatches must build a string naming the command, so the streaming path formats "command N" for every reply, even though nearly all replies match. Building that name should cost nothing unless a mismatch or failure is actually reported.

CheckReplyMatches takes a const char * command name. AwaitReply builds "command " + std::to_string(command.number) before each call. The interactive path passes the literal "the command". The name is only used inside ReportField and the status line, which run only when something differs. Yet replies are checked in the hundreds of thousands, so the allocation and formatting happen on the hot path for nothing. I'll pass the command number as std::int32_t and add a reserved value, kTypedCommand = -1, for the single interactive command. A small CommandName helper then turns it into "the command" or "command N", and only when a line is about to be printed.

I'm using a sentinel rather than an optional or a separate overload because it keeps one signature. This assumes real command numbers are never -1, which probably holds but is worth checking. Both call sites and the test change together. The test should confirm that passing 7 still produces "command 7" in both stdout and the output file. A case for kTypedCommand printing "the command" would also help.